Storing an address to its file fails silently today. When the write fails, the value changes in memory but nothing records why. Setting the same value again never retries, so the file can stay stale indefinitely. Two quick changes can also reach the disk in the wrong order.

The fix should:
- leave a trace, naming the file, whenever a write fails;
- have the next set rewrite a file that missed a value, even when that value is unchanged;
- keep file writes in the same order as the value changes;
- give callers a way to change the value only once the file really holds it, and to learn why when it does not.

Right now `StoredAddress::set` compares and replaces the value under `lock_`, then calls `mirror_in_file` outside the lock. That helper does the following:
- creates the parent folders;
- writes a temporary file made with `mkstemp`, fsyncs it, and renames it over the target;
- removes the file when the value is none.

Every failure is swallowed through an ignored `error_code` or an early return. So a write that cannot happen leaves no trace. Worse, because `set` returns early when `value_ == value`, setting that same value later never touches the disk again, and the file stays behind for good. And since the disk work runs after `lock_` is released, two concurrent sets can finish their renames in the opposite order, leaving the older value in the file.

The framework already has an atomic write returning a `Status` (`write_file_atomically`, which the window-state code now includes from `framework/atomic_file.h`). I'd rather use that than keep a second copy of the temporary-write-rename dance here, so the local `write_all` and `replace_file` go away. `mirror_in_file` then returns a `fw::Status`:
- it delegates the write;
- for none, it unlinks the file and reports errors with `strerror`, but treats `ENOENT` as success, since a missing file is already the wanted state.

The old code created the parent folders itself. I still need to check whether `write_file_atomically` does that too. If it doesn't, a fresh profile would start failing where it used to succeed.

For ordering I add a second mutex, `file_lock_`, taken first in both `set` and `store` and held across the disk work. `lock_` stays only around the value, so `get` never waits on the disk. The lock order is always `file_lock_` then `lock_`, which avoids deadlock.

A `file_behind_` flag, guarded by `file_lock_`, records that the last write missed. The early return in `set` then becomes "equal and not behind", so the next set rewrites the file even for the same value. That includes retrying a removal. `set` keeps its contract: the value in memory changes regardless. The status goes to `ignore` with the context "storing " plus the path, so the trace names the file. The move constructor must carry `file_behind_` over as well.

Some callers need the opposite guarantee, so I add `store`, which works file first:
- Under `file_lock_`, it returns success when the value is equal and the file is current.
- Otherwise it mirrors the new value.
- On failure it returns the error and leaves `value_` untouched.
- On success it takes `lock_`, assigns the value and clears `file_behind_`.

Releasing `lock_` between the comparison and the assignment is fine, because `file_lock_` keeps any other writer out. The header needs `framework/result.h` for `Status`, and comments saying which lock guards what.

Tests should pin down four behaviours:
- A failed `set` (the folder's place taken by a plain file) still updates memory. It also leaves exactly one trace line, beginning with "storing <path>: cannot create a temporary file for <path>: Not a directory".
- A value the file missed gets written by a later `set` of the same value, once the obstacle (a folder sitting where the file goes) is removed.
- `store` against that same obstacle fails with a message starting "cannot rename over <path>", and keeps the old value.
- After the obstacle is cleared, `store` succeeds, the file holds the value, and storing none removes the file.